The editor has no code folding, no word completion and no zoom, and there is no way to search for text across many files. Users want to fold blocks, get a completion list while typing or on Ctrl+Space, zoom with Ctrl+wheel or Ctrl+= and Ctrl+-, and search in files, then jump to a match. Each aid should be switchable in the editor options.

The main form's header declares menus, plugin hooks and the editor, but nothing for folding, completion, zoom or find in files. The editor class is getting fold, completion and wheel-zoom support of its own, and the settings are getting CodeFolding, AutoComplete, AutoCompleteChars, EditorZoom and FollowDarkPalette. The form has to create these aids and apply them. I'm keeping the form-side code in separate source files: the aids in one and the search in another. That keeps the already large main unit from growing. The header only gains declarations. CreateEditorAids and CreateFindInFilesCommand run at the end of the constructor, and ApplyEditorAids runs from ApplyEditorSettings so that an options change takes effect at once. I forward-declare TFormFindInFiles and create the panel lazily through FindInFilesPanel, holding it as a raw pointer that is probably owned by the Qt parent. The completion list is held in a unique_ptr. TCompletionList needs a complete type wherever the destructor is emitted, and that still needs checking.

ShowCompletionList, SearchInFilesClick, FindInFilesPanel and ShowFoundMatch are public because the editor and the search panel call back into the form. ShowFoundMatch takes a 1-based line plus a column and length in characters, not bytes. Tests should check three things. First, a match in an unopened file opens it and selects the right span, including after multibyte characters. Second, Ctrl+Space shows the list even without a word or inside a comment. Third, typed completion waits for AutoCompleteChars letters.